Profiling the host platform shows how long image drawing takes, but the cost should only be paid when someone asks for it, and a profiling run must show exactly what a normal run shows. Today nothing checks either promise. I want a check that image-drawing time is counted only while timing is switched on, stays unchanged once it is switched off, and that the pixels drawn are identical either way, so the measurements can be trusted and left in the code.

The platform keeps running statistics, and plat_get_stats() exposes an image_ns total that probably accumulates the time spent inside image draws when plat_set_draw_timing is on, likely read with a clock from time.h. Because the totals are cumulative and other tests in the same run may have added to them, I can't assert an absolute value. I read image_ns before switching timing on and again after switching it off, and compare against those readings.

The draw has to cost enough that a timed run is sure to add to the total, and it has to take the scaling path. So I make a 64 by 48 image and draw it four times larger, fifty times into a fresh context, and fill its pixels from a multiplicative hash of the index so that the scaling has varied data to work on. The untimed run goes through the same lambda, so the only thing that differs between the two runs is the switch.

I start the two destination buffers at different values, 1 and 2. If they end up equal, both were fully overwritten by the same scaled result. That shows the timing does not leak into the pixels or skip any part of the draw. I expect three things. First, the total grows while timing is on. Second, it stays exactly at the post-switch-off reading across the untimed run. Third, the two buffers match. Last, I release the image, the data provider and the colour space.